The demo's HUD texture set has no textures for the galaxy map's sector markers. The galaxy map layout and its sector plates expect a "galaxyhere" look for the player's sector and a "galaxysector" look for every other sector. With neither texture present, the demo's galaxy map cannot draw its sectors. The set should supply both: a round amber marker for the player's sector and a round blue one for the others.

DemoHudTextures currently returns the gui_master sheet, the HUD font files and the tooltip frame. Nothing in it names "textures/galaxyhere.tga" or "textures/galaxysector.tga". The sector plate bodies (look 0 uses galaxyhere, the rest use galaxysector) need both to exist, and so does the galaxy map cut for the demo's three sectors. I could paint the discs into the gui_master sheet, but the plate bodies name each texture by its own file. The simpler choice is one small standalone TGA per look, the same way TooltipFrame produces its own file.

Both looks share a shape and differ only in colour, so I'll write one helper. It takes the name, a fill colour and a rim colour, and builds a 32 by 32 image that starts fully clear. The centre is at 15.5 so the disc is symmetric across the even grid. A pixel gets the fill when its squared distance is under 12², the rim between 12² and 15² inclusive, and stays clear beyond that. The helper reuses MakeTga with the same arguments the tooltip frame uses. The player's look is amber with a pale rim; the others are blue with a light-blue rim. A test should check that both paths appear in DemoHudTextures, that they decode as 32 by 32, that a corner pixel is clear, and that the centre and rim pixels carry the expected colours.